When XDG_STATE_HOME is unset and HOME points at a directory that does not exist, looking up the state directory should give up instead of inventing a home. It should report no state directory and leave the missing path uncreated.

Today stateDirectory uses XDG_STATE_HOME when it is absolute. Otherwise it takes homeDirectory() and only rejects an empty result. homeDirectory returns HOME whenever it starts with a slash and never checks that the path exists. So a stale or wrong HOME becomes base + ".local/state/". The directory-making step that follows probably builds the whole chain from there, creating the home itself.

My fix is in the home fallback only. I stat the home path and return nullopt unless it exists and is a directory. I leave homeDirectory alone because its other callers may want the raw value. I also keep the check off XDG_STATE_HOME, whose path may fairly be created. A short comment records the intent.

The test should set HOME to a path under a scratch directory that does not exist and unset XDG_STATE_HOME. It should then check that stateDirectory() is empty and that the path still does not exist.